The logger's held-line behaviour is documented and tested for flush, rotation, an orderly stop, logger_open and the hold time running out, but not for a hold that fills up. When many lines arrive within one hold, they should go out as the 64 KiB hold fills. None should be lost, cut or reordered, and at most one hold's worth should still be waiting.

HeldLinesReachTheirFileWithoutAFlush runs a table of cases, each with a hold time, a size limit, a body and the lines expected in each file. The cases cover rotation, stop, logger_open and the hold-time release. Nothing writes more than a hold's worth, so a burst that overruns the hold is never exercised. I add a "full hold" case with a 60000 ms hold, long enough that the time-based release cannot be what empties it, and no size limit, so everything lands in files()[0]. It logs 5000 lines formatted "line %013d", which come to about 40 bytes each, or roughly three holds' worth.

Before logger_stop, the file must already hold at least kMany * 40 minus 64 KiB bytes. That allows for one partly filled hold still waiting and pins down that full holds are written as they fill. After the stop, all 5000 lines must be in the file in order, so no line at a hold boundary is dropped or split. I build the expected vector once with the same format. The comment above the test grows to name the full hold and its 64 KiB size. I still need to check that the logger really writes the hold out when the next line would not fit.